The end-to-end tests have no way to stand in for a system tray. We want a test helper that holds the screen-0 tray selection and announces itself the way a starting tray does, but never embeds an icon. This lets us test how the window manager behaves when a tray is present but does not cooperate.

Today TestClient can create windows, set properties, sync, and collect client messages. Nothing in it can own _NET_SYSTEM_TRAY_S0. So the e2e client cannot act as a tray, and it has no mode that keeps such a tray alive while a test runs. To claim the selection, I create an unmapped window of the client's own with an empty caption, reusing Create. I set it as selection owner with XCB_CURRENT_TIME. Then, as the system-tray convention expects, I send a MANAGER ClientMessage to the root window with StructureNotify in the mask. Its data carries the time, the selection atom and the owner window.

I do not answer dock requests, because a tray that never embeds is exactly the case under test. Ending with Sync matters. The ready file is written only after this call returns, so a test must never see "ready" before the server holds the selection. The binary also gains a "tray" mode that takes the selection, reports ready and then pauses forever. The header comment and usage text need updating to match. A test should check that icons still get handled sensibly when the tray never embeds them.